When the matrix-probability step reads an event group with zero events, it refuses with only a terse "at least 1 is needed". It should instead say that the number of events in eventsdat.txt is outside 1..1000 and tell the user to run the event analysis again. Counts above 1000 should be refused in the same way, since the event analysis never writes groups that large.

Today the empty-group test checks that the log holds "at least 1 is needed", so the run refuses zero events but never names the file or the fix. The intervallteiler test feeds 1001 events with 100 dialog answers and expects a warning above 100 000. Once the allowed count becomes 1..1000, 1001 would be refused, so that test has to move to 1000, the largest group the event analysis writes. That one event fewer probably adds one prompt, which is why it needs 101 answers. I still need to check that the warning threshold is reached at 1000.

The empty-group test also needs dat.dat written with setup.c and 8, the continuum's group as it was, so that the refusal really comes from the event count and not from some earlier check. I want the test to pin the exact message, "eventsdat.txt: the number of events 0 is not 1..1000; run the event analysis again", including the leading and trailing newline, and to print the log when it fails. It should also check that significanceh.txt is not written.